When a later construction stage takes load off, for example through a load with a negative value or a block with negative unit weight, the settlement the program reports can shrink. A layer made of Mv soil can also settle less at a later stage. The result can then go below what an earlier stage already reached, or below zero. The settlement profile and the calculation positions can also disagree with each other. Tiny negative values print as "-0.000000". Settlement should never rebound: each layer keeps the largest settlement it has reached. Both outputs should agree, and near-zero values should print without a sign.

Today ComputePosition already walks through the stages one at a time. For each stage it snapshots the stress, calls column_settlement, and stores the result in the history. Each stage's settlement is computed from scratch, though. If stage two adds a negative load, the layers come out less settled than at stage one, and nothing stops that. column_under_all_loads does something different. It applies every embankment block and every point, line and strip load at once, whatever its stage, and computes one settlement. So the profile reflects only the final stress state. It can disagree with the staged positions whenever the stages do not settle in step with the load.

The real rule is that soil does not rebound. I will add keep_reached_settlement and slot_settlement next to column_settlement. The first raises each slot's settlement back to the largest value that slot has reached and returns the corrected sum. The second reads one slot's settlement. In ComputePosition, from the second history entry onward, I pass the previous entry's per-slot settlements so that no layer drops.

For column_under_all_loads I could always replay the stages. That costs a full settlement pass per stage at every x, and it is usually pointless. If all loads are non-negative and no soil uses the Mv method, stress only grows and settlement grows with it, so the last stage is the largest. The comment should give the reason: Mv reads mv at the mean pressure, so its settlement need not rise with the stress. StagesMayUnload therefore requires at least two stages that carry loads. It also requires a negative block unit weight, a negative load, or an Mv soil. Only then does the function go stage by stage; otherwise it keeps the single all-loads pass. StageHasLoads counts a stage only if some block or load is assigned to it, so empty stage numbers are skipped.

The staged loop needs care. The load functions add stress into the column, so each stage must call clear_stress_increments before it adds the loads of stages up to that one. After column_settlement I apply the reached values, but only once a stage has actually been computed. Then I record every slot through slot_settlement. That way the recorded values are the raised ones and not the raw per-stage values. A Hough layer with UseSandImmediate other than 1 settles by no method, so its slot reads as zero. Since at.unloading comes from the cuts and not from the stages, it stays the same across the loop.

Printing is a separate issue. Adding +0 fixes a literal -0 but not -1e-8, which still prints as "-0.000000" at six decimals. Unsigned0 maps anything with magnitude under 5e-7 to 0 before CFormat. That is exactly what rounds to zero at %lf. ResultLine uses it for x, ground and settlement.

Tests should pin down several cases. First, a two-stage section whose second stage carries a negative strip load: the profile settlement must equal the first stage's and match the staged positions. Second, an Mv soil under two stages where the later mean pressure would lower the settlement. Third, a single-stage or all-positive case, which must give the same result as before. Finally, result rows where a value such as -1e-7 prints as 0.000000. The fuzz properties can check that no result field prints as a negative zero and that no settlement is below zero.